The connection object's `Loaded()` accessor does not say what it reports. Callers often write it next to `Link()->IsOpen()`, so a reader can take it to mean "connected" or "link ready" when it only tells whether the controller library is loaded. The accessor should have a name that says it is about the library. Every caller and test should use that name, so connection checks read clearly and nobody treats "loaded" as "open".

Today `TQorConnection::Loaded()` is the gate in front of any use of `Link()`. `TSerialDataModule::Connect` and `Disconnect`, the refresh thread's `RefreshPass`, `RecordingPortName`, and the CLI's `EnsureConnected` and `Info` all call it. Half of these pair it with a `Link()->IsOpen()` check, and that pairing is why the bare word "Loaded" is easy to misread. The tests then assert on it after failed connects and unloads, with comments such as "a failed connect unloads the library". That shows the real meaning is library state, not link state.

I'll rename the accessor to `LibraryLoaded()` and keep its behaviour unchanged. I could leave the old name in place as an alias, but that keeps the ambiguous spelling alive, so I'll update every caller at once: the module, refresh thread, recorder, CLI, soak harness, and the identification, quiet-connect, disconnect, failure, end-to-end and link tests. The declaration and definition in the connection class also need the new name, and I still need to search for any remaining callers so the build doesn't break. No logic changes, so the existing assertions still pin the contract: a failed or rejected connect leaves `LibraryLoaded()` false, `Disconnect` closes and unloads only when loaded, and `UnloadDll` on an open link clears it. I don't need new tests, only these existing ones compiling and passing under the new name.